The benchmark sources are not laid out the way the project's formatter now wants them. Many statements are wrapped earlier than they need to be, trailing comments are aligned inconsistently, and running the formatter over the tree produces a large diff. The goal is for every benchmark file to match the formatter's current output, so a format check passes and later changes carry only real edits. Behaviour must stay exactly the same: the same conditions, counts and messages as today.

This file is the frame collector. `on_frame` takes a steady-clock timestamp on entry, waits while `stalled` is set, and sorts each frame into wrong, duplicated, reordered or accepted. `delivery` then computes `lost` in one of two ways: from `next` in compact mode, or by counting the set entries of `seen`. All of this code is correct. The only issue is its layout, which was wrapped for a narrower line limit than the formatter now uses. The timestamp expression, the long `if` on sequence, channel and echo, and the `lost` ternary each break across lines where they no longer need to. The comment after `release_ns, bus_ns` also does not line up with the ones above it.

I'll rerun the formatter over every benchmark source instead of fixing these spots by hand. That way the result matches exactly what a format check will expect. The same reflow reaches the thread-usage helper, the handover struct's comments, the transmit loop, the `put_delivery` snprintf and the Bench class's calls, so they all get reformatted together. The formatter's configuration probably changes alongside this, but that file still needs a look to confirm the new limit.

The risk is small but real, so I'll read each reflowed expression against its old form. The `||` chain in `on_frame` must keep its three tests in the same grouping. The ternary computing `lost` must keep both arms intact. The snprintf format string must stay split in the same two pieces. Nothing here should change behaviour. The checks are that the project builds cleanly, that a benchmark run reports the same delivery counts as before, and that a format-check run reports no differences.